In a tree-list control without multiple selection, more than one row can end up selected. If you click a row, move the cursor with Ctrl+Down and press Space, the new row is selected but the old one stays selected too. After that, a plain click on the Space-selected row can leave it unselected. GetSelection can also name a row that is no longer the selected one, and asking such a tree for a range selects a whole run of rows. A single-selection tree should always hold at most one selected row, and GetSelection should name that row.

Today xxTreeListMainWindow::SelectItem only treats single selection specially inside the unselectOthers branch. When the caller keeps the others, as Space probably does, the item's selected flag is simply toggled. Nothing clears the previously selected row, and m_selectedItem is only updated when unselectOthers is set. So after click, Ctrl+Down and Space, both a1 and a2 are selected and GetSelection still points at a1. A following click on a2 then goes through the single-selection unselect path, which probably clears only m_selectedItem. The toggle then flips a2, which is already selected, back off, so the click ends with nothing selected. A non-null `last` also still produces a range through SelectRunFrom and SelectRunAfter, whatever the flag.

I fix this at the top of SelectItem rather than in the key handler or the click handler, so every caller gets the same rule. I read HasFlag(wxTR_MULTIPLE) once. When it is not set, I drop `last` so that a range collapses to its first item. In the single-item path, if the item is about to become selected, I call Unselect() first so it replaces the old row. I also update m_selectedItem whenever selection is single, not only when unselectOthers is set. Toggling stays as it is: Space on the one selected row still deselects it and leaves no selection. GetSelection then reports not-OK, and a later click selects the row again.

The test has to use real input, not direct calls, because the bug lives in the event paths. So I move the mouse with wxUIActionSimulator over the row point and press keys through the shared PressKey helper. It waits on conditions instead of sleeping. The test checks after each step which names Selected() holds, and at several steps that GetSelection agrees. It covers the Ctrl+Down and Space swap, a click on the Space-selected row, Space deselecting, a click reselecting, and SelectItem(a, b) selecting only "A".